When another writer deletes everything an undo step created, the step stays on the undo (or redo) stack. Undo stays enabled even though replaying the step can change nothing. The step also keeps those deleted records alive in the context indefinitely. Such steps should disappear once nothing they touched is left, so that undo and redo reflect what can actually be done and the memory is released.

Right now, releaseDeletedObjects keeps every object that the undo recorder's referencedObjects still names. A group whose records were all removed by a merge from another writer therefore pins them for ever, and the stack still reports canUndo. The fix is to drop, in both the undo and redo lists, any group in which every entry of every step is an object that RecordAccess::isRemovedByMerge reports as removed. That has to run before the kept set is computed, and the stack must emit changed so the actions update. I only drop a group when every entry is gone. A group where something survives may still do real work on undo, so it must stay, and it reports "Nothing was undone" on its own if replay changes nothing.

The test builds a context with a baseline held count and records a step that makes two profiles with forwardings, then another step that makes a "later" profile. A second writer deletes the three profiles and saves, and then the context runs mergeCommitted. The test must pin down that canUndo becomes false and that heldObjectCount returns to the baseline. It probably relies on the forwardings going with their profiles through the delete rule, which still needs a check. The UI test is rewritten the same way, and the importer now merges once its question's answer comes.